The gain stage in SignalPath selects its vectorised kernels by passing the raw instruction-set value into the level and curve routines, so every call has to work out the dispatch again. The gain computer and curve should use kernels chosen once per block, and the output must stay identical.

Right now process() stores the block's InstructionSet in kernels and passes it to the resampler, limiter and meters. In gainStage, gain.levels and curveGains both receive that enum too. So each callee probably maps the enum to an implementation on every call, which happens once per chunk inside the block. Since the project already has a Kernels table returned by kernelsFor(set), I would resolve that table once at the top of process(). I would keep a const Kernels* table member next to kernels, initialised to the Baseline table, so the pointer is never null even before the first process() call. I am keeping kernels because the resampler, limiter and meters still take the enum, and I don't want to change them here.

gainStage then passes table->gainComputer to gain.levels and table->gainCurve to curveGains. The header needs to include Kernels.h. The signatures of GainComputer::levels and curveGains have to change to accept those entries, and I still need to check that kernelsFor returns a reference to static storage that lives long enough. A test should run the gain stage under every available instruction set and compare its gains with Baseline. It should also cover a fresh SignalPath before its first process() call.